Every fish model is heavier than it needs to be, and it is built as many separate mesh objects: a body plus one per fin and tail. Body cross-sections are fixed at 24 with 16 vertices around each, and tail and fin rays are dense. Fish are small on screen most of the time. Mesh detail should scale with how large each fish is drawn, and a fish should be one object, so that it costs less to draw.

Today MakeBody walks a fixed kStations of 24 cross-sections, crowded toward both ends by a cosine spacing, and puts kAround of 16 vertices on each ring. FishShape fans kTailRays of 16 and kFinRays of 12. MakeFishModel puts a "Body" object into the Model and then pushes each fin as its own object. That is the same detail for a tiny fish as for a shark that swims past the eye. A fish is only a few hundred pixels long when it is close, and 8 vertices around still place one on the back line and one on the belly line, so the body stays round. I'll cut kAround to 8 and the rays to 8 and 6.

Cross-sections are what carry the outline, so they should follow how large the fish is drawn and not be a global constant. FishDesign already holds drawnScale, and I'll add a per-design sections count that defaults to 16. FishShape copies it in its constructor, and MakeBody reads it through Sections(). I'll merge the fins into a single "Fish" MeshObject with Append. That makes FinDesign::name just a label and no longer an object name. Anything that looks up objects by "Body" or by fin name probably needs a look. MeshObject indices are uint16_t, so a test should check that a high sections count still fits, that the vertex count matches sections times kAround plus the tip, and that the model has one object.